Every partial repaint on X11 is flushed to the server on its own. When a handler changes several areas, the server gets them one by one. What a handler draws should leave together once the handler is done, and the trace should report it only when it is actually sent. The screen test should still see those changes arrive.

Right now putPicture ends each call with XFlush, so every presentRects becomes its own trip to the server. The timing trace also notes each area as presented when it is only put in Xlib's buffer. I want putPicture to leave the pixels in Xlib's request buffer. A separate flushConnection helper and a virtual Backend::flush will send them. The X11 backend collects the areas it drew in unsent_ and passes them to timing::notePresent only when flush runs. pollEvent and waitEvent call flush first, so what a handler drew goes out before the loop looks for input. SdlBackend::flush flushes its X display when there is one. The default Backend::flush does nothing.

The catch is code that draws without going back to the loop. The RealWindow test calls refreshChanges in a loop and never serves the event loop, so nothing would ever flush. It has to call App::instance().backend().flush() itself before it starts looking at the screen. The test should still check that only the changed areas reach the screen, sent all at once, and it keeps polling until the server has drawn them.